A posting that picks a partner stores that partner's code in its six-digit form. Today partners with codes like "42", "12A456" or "A12345" can be added and picked, so a posting may end up holding another partner's code or none. Such codes should be refused with an error, both when adding a partner and when picking one, so postings always name the right partner.

Today selecting a partner in the list sets the pick to partnerCodeNumber of FLD_CODE. That reads the code as a decimal number, so "12A456" gives 12 and "A12345" gives 0. The posting then writes the six-digit form of that number, which names a different partner or nobody. The insert form also accepts any code. I want a single test, named codeNamesPartner: the code names its partner exactly when its number is above zero and completedCode(pickedCode(pick)) gives back the same string. Reusing the conversion the posting itself uses is better than writing a separate digit check, because the two cannot drift apart.

On a failed test, a new refusePartnerCode raises message 16 with the field set to "Код". The list select and the form's TakeAccepted on insert both call it. A blank code is still let through: the list has no row on show, and the form leaves empty entries to its usual handling. On refusal the list stays open and the form keeps focus on the code entry. The unit tests pin accepted forms such as "000042" and "999999", and refused ones such as "42", "00012 ", "+00012", "1e3   " and "000000". The old list test that expected "12A456" to give 12 and "A12345" to give 0 has to change.